When the stack is flooded with bad input, every oversized UDP datagram, refused connection, failed TLS handshake, unframeable stream and unparsable or malformed message writes its own log line. The log can be buried. Logging should stay informative but bounded: a few lines per second, then a count of the ones left out.

Right now the UDP transport's readable() logs a warning for every datagram that comes back with MSG_TRUNC and then skips it. The TCP/TLS transport and Stack::received do the same for their refusal paths. A peer sending junk therefore controls our log volume. I'll use a rate limiter, LogRate, that allows a fixed number of lines per window; its third argument, 4 for the transports, is the level it logs at. Each one is a member of the component whose thread already owns the path. UdpTransport gets an oversized_log checked with host->nowMs(), and the stack clock drives it. I prefer this to a global throttle because per-cause counters keep one noisy kind of refusal from hiding the others.

The suppressed count has to surface somewhere. UdpTransport overrides housekeeping to flush the limiter, and Stack::collect already calls housekeeping on each transport about once a second. In the TLS path, ssl_error() must still be called even when nothing gets logged, so OpenSSL's error queue is drained. A test should flood the stack with a fake clock and check the logs. The first few lines should get through. After the clock advances, there should be exactly one "N more not logged" summary for each kind of refusal.